A block of 1 GiB or more from AllocAligned is rounded up to a whole gigabyte, and the entire rounded block is written with zeros. Up to 1 GiB that no caller reads therefore takes real memory: about 1.05 GiB of codes holds 2 GiB. The unused rounding should still read as zero but take no memory.

Today AllocAligned gets the block, gives it the huge-page hint, and then has the calling thread's OpenMP team memset every 2 MiB page of the rounded size. Below 1 GiB the rounding is only to 2 MiB, so every zeroed page is one the caller asked for. From 1 GiB the rounding can add nearly a whole gigabyte, and zeroing it makes all of it resident. I cannot just stop zeroing. The C library may hand back reused memory, and the contract says the whole block reads as zero.

My plan is to round the requested bytes up to 2 MiB, call that the written part, and madvise(MADV_DONTNEED) the rest, which then reads as zero and stays unbacked until touched. If madvise fails, I fall back to zeroing the full size. The header comment has to say this. A test should use mincore to show the tail of a kGiB + 1 block is not resident, and that it still reads zero.